Today the captured frames and the PNG encoder are checked by a decoder that lives inside the test tree. It was probably written alongside the encoder, so it may share the encoder's assumptions, and a mistake common to both would pass unnoticed. The encoder itself also has no direct tests: nothing checks its error messages, its file layout, its compression or how it overwrites files. I want PNGs decoded by something written independently of our encoder, and the encoder exercised directly across awkward inputs. Renderer screenshots should be judged by that same independent reading.

Right now the renderer tests call `test::read_png` from the in-tree reader header and get back a `test::DecodedPng`. They compare pixels through `pixel(x, y)` and print `output` when something goes wrong. That reader is C++ in our own tree, and it most likely decodes exactly what our encoder emits. If the encoder gets the deflate bit order wrong or miscomputes the Adler-32, a reader built on the same understanding could agree with it. Every pixel check in the renderer suite inherits that blind spot.

I will decode through a small Python script instead, because Python's zlib does the inflating and has no stake in our code. The script takes the PNG path and an output path, checks CRCs and IEND, writes raw RGBA beside the PNG, and prints "WIDTHxHEIGHT". I run it through `test::run` with `/usr/bin/env python3`. A local `read_png` parses that line with sscanf, slurps the `.rgba` file, deletes it, and sets `ok` only when the byte count equals width × height × 4. The local `Png` struct keeps the same `ok`/`output`/`width`/`height`/`pixel` shape, so `near`, `differing` and `shot` barely change. I prefer this over fixing the C++ reader, since any reader we write ourselves repeats the original problem.

The script's path needs `KESTREL_SOURCE_DIR`, so the build has to define that for this test target, and python3 has to be on the test machines. Both still need a look. The old reader header and its build entry should go.

The temp-directory handling moves out of `RendererTest` into a `TempDir` fixture. This lets the new encoder tests run even when no GPU is present, with `RendererTest` deriving from it. `looking_east` only moves up and stays as it is.

For the encoder tests, I need inputs that reach the hard corners of deflate. A 1×1 and a 3×2 image with extreme byte values cover the smallest cases. A screenshot-like mix of flat bars, noisy texture and a gradient covers literals, short matches and long runs. A 257-wide noise image gives an odd stride, and a flat 300×300 image gives runs much longer than one 258-byte match and the 32 KiB window. Noise uses only literals, including the 9-bit codes of bytes 144..255. A noisy 2048-pixel row repeated five times makes matches reach back exactly one row.

Each image goes through `save_png`. The file on disk must equal `encode_png`'s bytes, and it must replace a longer 4096-byte file already at that path rather than leave a tail. The decoded pixels must match the original exactly. For compression, the flat image should come in under 1% of raw size and the screenshot-like one under half.

A layout check pins the signature and an IHDR of length 13 with 640 and 360 big-endian, 8-bit RGBA and no interlace. It also checks that "IDAT" follows at offset 37, starting with zlib header 0x78 0x01. On errors, a zero width or height, and width 0x80000000, must each give "invalid png size". Wrong buffer lengths must give "png pixel count mismatch". `save_png` into a missing directory must report "cannot write png: " plus the path. A bad size must fail before any file is created, so in neither case may the file exist afterwards.